Some callers need single entries of a package archive, read piece by piece, without extracting the whole package. That path must refuse exactly the malformed or hostile archives that full extraction refuses, and for the same reasons. Nothing checks this today. The parameterized refusal cases already exercise extraction; the same cases should now also prove that the streaming entry reader refuses them.

The refusal suite runs each malformed archive through unzip_package and list_zip_entries. It checks the reason, checks that no names come back, and checks that only the archive stream stays registered. The new ZipEntryReader from package/entry_reader.h opens the archive through CheckedArchive, which applies the same pre-extraction checks. It then reads named entries with a size cap. Unless the refusal cases also run against this reader, it could accept an archive that extraction rejects. I want one more TEST_P on the existing parameters rather than a separate list, so the two paths cannot drift apart.

Cases flagged before_extraction must fail at open. All other cases must open successfully, and then reading at least one entry must give a status other than ok or missing. I read "[Content_Types].xml" and "xl/sharedStrings.xml" to the end with a 1 GiB cap, so the cap is not what trips. Any damage that only shows at end of stream, such as a CRC or size mismatch, then has to surface. A missing entry alone must not count as a refusal. The test file also needs the include for entry_reader.h.